The parsing of numbers typed into edit fields lives only as a private helper inside this file. Other parts of the session probably need the same rules: blank counts as zero, and junk or non-finite values are rejected. That logic should be shared so every caller parses typed numbers the same way.

Right now numberOf trims the text. It returns 0.0 for an empty string. It then parses with std::from_chars and returns nothing if parsing fails, leaves trailing characters, or gives a non-finite value. That is a sensible rule, but it sits in an anonymous namespace here, so any other module that reads numbers from edits would have to copy it and could drift. I'll move the body into a shared session header, whole_number.h, as typedNumber. The behaviour stays exactly the same. numberOf stays as a thin forwarder so the existing callers in this file don't need touching. Renaming every call site isn't worth the churn.

The helper probably no longer needs <charconv>, <cmath> or data::trimmed in this file. I still need to check whether anything else here uses them before dropping any includes. A test of typedNumber should pin down the edge cases. Whitespace-only input gives 0. " 3.5 " gives 3.5. "3x" and "inf" give nothing.